The main window's File and Help commands have no keyboard shortcuts, so users must open a menu for every New, Open, Save, Save As, Exit or Help. The menus should show the usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1), and the keys should work while the menus are closed. The "Open" entry should read "Open...". When no web browser starts for Help, the user should be told where the help lives instead of getting nothing. The window title and title strip always show only the product name. They should show the project's file name, or "Untitled", and mark unsaved changes.

Today the form builds its menus through a small helper, AddMenuEntry, that sets only a caption, an object name and an enabled state. No entry has a shortcut. The window title is set once to ProductName in the constructor. FormShow writes ProductTitle into the lbAppTitle label. ShowProjectName updates only the project info label. Nothing in the title reflects which project is open or whether it has unsaved changes. Help goes through QDesktopServices, judging by the includes. A failure to open the browser is never reported.

For shortcuts, I want the helper to take an optional QKeySequence and set it on the action. A shortcut on an action that lives only in a QMenu fires only while that menu is open. The form is frameless with its own title strip, so there is no menu bar to rely on. I'll add the action to the menu's parent widget too whenever a shortcut is given. That keeps the shortcut live while the menu is closed, without creating duplicate actions. Reopen stays disabled with no shortcut. The Help menu entries other than Help itself get none. The enabled flag moves behind the shortcut parameter, so every call site that passes it has to be reordered.

For Help, I'd rather not call QDesktopServices directly from the form. The form should hold a pointer to a shell, set by default to DesktopShell(), and a SetShell can swap in a recording shell for tests. That lets a test check the URL that was asked for, and pretend the browser refused. When opening fails, the form prompts with "No web browser could be started to show the help. The help is at " followed by the address, so the user can still get there.

For the title, ShowProjectName should also derive a display name: "Untitled" when the file name is empty, otherwise just the file name part via QFileInfo, not the full path. The window title becomes that name plus "[*] - " and the product name, so Qt's window-modified mechanism can use it. The in-window strip has no such mechanism, so I build its text myself: the name, a literal "*" when modified, then " - " and the product title. The session's ModifiedChanged signal has to drive both setWindowModified and a refresh of the strip. The constructor calls ShowProjectName with an empty string so the title is right before the first show. FormShow then must stop overwriting the strip with the bare product title, or it would erase the name.

Edge cases: a New after Save As should return to "Untitled" and leave the reopen list alone. Toggling modified state must not change windowTitle() itself, only isWindowModified() and the strip's asterisk.

Tests should pin down several things. The menu table needs each caption, enabled state and portable shortcut text, including the "Open..." caption. The four file commands need to fire from real key sequences sent to an active, visible form, with the menus closed. F1 should reach the shell with the help URL, and Ctrl+Q should hide the form. Help with a browser that refuses should show the exact fallback prompt. A table of file name and modified flag should cover both the window title and the strip text. The first-show test now expects "Untitled - " before the product title.